Nothing today records which numbered labels were printed. A numbered run can therefore silently print serials that already went to paper. The window should keep a record of printed labels and warn before reprinting numbers held as printed. It should also tell the user when that record cannot be written.

Right now the main window holds the start file, its lock, and a list of watched runs. Each WatchedRun carries the printer name, queue, sheet ranges, first number, numbering flag and stored start position, but nothing ties a sheet to a persistent record. I want the window to own a PrintLogFile. It gets two member functions: confirmRepeat, which asks before a numbered run prints labels the ledger already holds as printed and returns false when the user says No, and tellLedgerProblem, which reports a write failure. A flag makes sure that report comes once a session and not after every run.

Each WatchedRun also has to keep the ledger's queued row for each sheet. When the watch later sees a job end, probably through something like endedRow, the completion can be written against the right row. The run's RunStore gets wrapped to produce those rows. Output to a PDF file should skip both the check and the ledger. Plain unnumbered labels never prompt. A test should pin down that overlap detection works over the serial range and that an unwritable ledger is reported only once.